The per-client output queue is capped too low. A client that is still reading but briefly falls behind the processor has little room before its output is refused. I want more slack per client, while keeping total queue memory across all clients bounded. To do that, the device needs to know what a write would cost before making it.

Today `OutputQueue::kLimit` is 512 KiB. `Append` compacts the block, then grows it to the smaller of `kLimit` and the largest of size plus length, twice the capacity, and `kFirstCapacity`. It returns false when that fails. The growth rule lives only inside `Append`, so a caller cannot find out how much heap a write will take without actually doing it. I am raising `kLimit` to 1 MiB and moving the growth computation into a const `GrowthFor`. It returns 0 when the bytes already fit, otherwise the new capacity minus the old. `Append` uses it too, so the device's accounting and the real resize cannot disagree. It depends only on size and capacity, not on `start`, so asking before `Append` compacts gives the same answer.

One edge case needs a look. When capacity is already `kLimit` and the bytes don't fit, `GrowthFor` returns 0. `Append`'s own `kLimit` rejection has to come first. The heap calls now come from the platform header. The device probably charges growth against a shared `queueBudget`, which tests set lower. Tests should pin down:
- 0 when the bytes fit;
- the first growth to `kFirstCapacity`;
- doubling;
- the cap at `kLimit`;
- refusal beyond it.